Scenarios can contain hang actions for the Logger32 peer and for MixW, but the Windows session ignores them: the session's HangLogger32 and HangMixW are empty stubs. A scenario that asks for a peer to stop answering for a while therefore plays as if nothing happened, and the bridge's handling of an unresponsive peer goes untested on Windows. I want the Windows peers to really hang for the requested number of milliseconds. During a MixW hang the rest of the run (other actions, the other peer, the bridge exiting) must keep going, so the rest of the scenario still plays out correctly.

Today Session::Run holds the whole playback loop inline. While not ended_, it takes every action that is due and applies it, then works out how long to wait (clamped to at most 20 ms) and checks the bridge process. If the bridge has exited it catches up activity, writes END, sets ended_ and breaks. Otherwise it calls Pump. After the loop it prints the "# end" line, finishes the bridge and stops MixW. The two hang overrides do nothing, so scenario actions of those kinds are dropped.

A Logger32 hang can be handed to the logger32_ peer as a deadline: GetTickCount64() plus the requested ms, with negative values clamped to zero. The peer may need to know at construction whether the scenario will ever hang it. Probably that decides how it sets itself up so it can go unresponsive. So I pass it a flag that is true when any scenario action has kind ActionKind::Logger32Hang. That needs a look at the logger32_ side to confirm what it does with the flag.

MixW is harder. automation_ drives MixW from our own thread, so while MixW is "hung" something still has to serve the other peer's windows and keep playing the scenario. Sleeping would freeze the whole session. I therefore split one turn of the loop into a Step() that returns false once the run is over. Run becomes a loop over Step, and the end-of-run tail stays in Run. The MixW hang passes automation_.Hang a deadline and a callback that keeps calling Step until the deadline or the end of the run. This lets the run keep going from inside the hang instead of needing a second thread. The risk is re-entrancy: a Step inside the hang could meet another MixW hang action, or the bridge could exit mid-hang. In the exit case Step sets ended_ and returns false, the inner loop stops, and the outer Run loop sees ended_ on its next Step.

The header needs Step declared and the stubs turned into real declarations. Tests should pin down three things: a MixW hang lasts about the requested time while later actions still fire, the bridge exiting during a hang still yields END, and a zero or negative hang returns at once.